The mask-texture code behind LMVDataInteraction.nativeUpdateAlgoDataToNode spells out GL enum values as hand-typed hex numbers in private constants. Other native entry points do the same thing inline, for example the format and type check in the image upload path. Nobody can check these numbers at a glance, and a typo would slip by silently. The texture setup should say what it means in the standard GL names from the GLES2 headers. Behaviour stays the same.

Right now mask_texture builds a TextureObject::Attributes from file-local constexpr ints. Those are kGlLinear, kGlClampToEdge, kGlLuminance, kGlUnsignedByte and kGlTexture2D, holding 0x2601, 0x812F, 0x1909, 0x1401 and 0x0DE1. It fetches the luminance texture from the pool with them, filtering linear, clamped on both axes, one unsigned byte per pixel. The values are correct. They just duplicate what gl2.h already defines, and a reader has to trust each hex literal. I'll include GLES2/gl2.h and use GL_LINEAR, GL_CLAMP_TO_EDGE, GL_LUMINANCE, GL_UNSIGNED_BYTE and GL_TEXTURE_2D directly, then drop the local constants. I prefer that to keeping the named constants and initialising them from the macros, because the wrapper adds nothing. The sibling upload code's comparison against 0x1908 and 0x1401 gets the same treatment, becoming GL_RGBA and GL_UNSIGNED_BYTE.

One thing to confirm is that the Attributes fields accept the GL macro types without narrowing complaints. They took int constants before, and the macros are plain integer literals, so this is probably fine. The header also has to be on the include path for this target, which it likely already is since the renderer uses GLES. A test only needs to pin down that the fetched mask texture still comes back with the same filter, wrap, format, type and target values. Nothing in the actual behaviour should move.